HTML, MHTML and RTF exports keep every page of a print in memory and write the files only when the print ends. Long reports therefore grow without bound. These targets should take each page as soon as the next one begins, the way PDF and picture exports already do. The old file must stay in place until the print finishes.

Today ReportExport::write handles HTML and MHTML by building an HtmlExport over the whole finished document. It calls writeHtml or writeMhtml with a title, a JPEG quality and an all-in-one flag, each read from parameters inside write itself. RTF goes through ExportFile::write over the whole RtfExport::rtf text. ReportJob::streamsPages leaves all three out, so the job keeps their pages. PDF and pictures already work differently: they open a stream and take pages one by one. For pictures, options come from pictureOptions(target), which the job also calls when it opens its stream.

I'll follow that pattern. I'm adding htmlOptions(target) next to pictureOptions in this header. It returns nothing for targets other than HTML and MHTML. Otherwise it gives the title (HTML.Title, or the document title when that is empty), the clamped quality, allInOne, and whether the target is MHTML. This needs the HtmlStream include.

With that, write and ReportJob::openStream share one source of options. HtmlExport becomes per-page helpers that HtmlStream calls, and RtfExport gains an open that returns a stream.

Tests should pin down several things. The job holds only one page at a time. The old file survives until the print ends. Every row comes out in order. Paged HTML and MHTML produce one file per page, while all-in-one produces a single file.